Message dialogs can only show a title, text, icon and buttons. There is no way to attach extra detail, such as a full error report, that the user could expand. That detail should be supported, and test doubles should keep compiling and keep forwarding it.

The dialogs interface's message call takes text, title, icon and buttons. I am adding a details string to it so callers can pass longer supplementary information alongside the main text. This test helper, PrintingDialogs, overrides message from FakeDialogs. Once the base signature gains a parameter, its override stops matching and fails to compile because of the override keyword. So it needs the new details argument and has to pass it through to FakeDialogs::message. That keeps the fake's recorded state consistent, whatever it does with the value.

The printed "prompt message" line stays as it is, title and text only. Existing expected output then doesn't shift. Echoing the details would force test expectations everywhere to change for little benefit. Any other overrides of message, and real call sites, still need a look, and probably need updating the same way. A test should pin down that the details value reaches FakeDialogs unchanged and that the printed line keeps its current format.